When a Matroska file with AVC or HEVC video is opened or scanned, every byte of every frame is read from disk, although the parsers mostly need only the first bytes of each slice. On large files, or on slow and network storage, this makes indexing and seeking much slower than it should be. The Matroska library also makes several tiny reads per block, and each one goes to the file separately. Frame handling should read only what is needed and fetch the rest of a slice when a parser actually asks for it. Output must not change.

Today input_read hands every library read straight to read_at, with no buffering. The library reads a block's header, then the block's last byte, then the next header just behind it, so each block costs several small system reads. For the frame itself, load_frame goes through read_in_place, or load_raw for stripped headers. Either way the whole frame ends up in Buffer, each unit behind a start code, as put_frame writes it. For video, most of those bytes are slice data that the unit parsers probably never look at beyond a short head.

For the small reads, I'll give MkvInput a 4096-byte window. A read smaller than the window is served from it when it lies fully inside. Otherwise the window is refilled from the asked position, so the read of the last byte also brings in the next header. Reads at least as large as the window still go straight through. Near the end of the file the window holds fewer bytes, so I clamp the copy and return what exists. A position at or past the end of the file gets 0 rather than garbage. The window length is reset before a refill, so a failed read leaves nothing stale.

For the frames, I add read_heads for AVC and HEVC. It walks the length-prefixed units through its own 64 KiB window, so the length prefix and the small units in front of a slice come in one read. It writes each unit behind a 00 00 00 01 start code. A slice is AVC NAL type 1 or 5, or HEVC type 0–9 or 16–21. A slice longer than MKV_SLICE_HEAD keeps only its head, and I record a cut: its offset in Buffer, the bytes left out, and their file position. A generic cache cannot help here, because the point is not to read those bytes at all. Cutting only slices keeps parameter sets and SEI whole, since parsers read those entirely.

read_heads returns 0 when it should not apply. That happens for header stripping, or when the whole frame, counted as 4 plus len per unit, would not fit in the capacity. Then put_frame's old path runs, so an oversized frame is still refused as before, and the cuts gathered so far are cleared. A head longer than the window is read straight into Buffer. Zero-length units are skipped, and a length running past the frame stops the walk, as I expect put_frame does. Reading the tail later is valid because the library has already found the frame's last byte in the file. If the file has shrunk since, the reader fills zeros.

Elsewhere, cuts is cleared at the start of load_frame and in InitializeMKVBuffer. Cuts are appended in offset order, so MkvCutIn can use upper_bound to find the first cut after a unit's start and within its present bytes. The bitstream reader needs three changes. unit_in_buffer must report the unit's full length, present bytes plus cut bytes. Its start-code check now reads the bytes in Buffer directly instead of comparing against nalu_buf. And CompleteUnit must rebuild the unit in nalu_buf, from the head, the bytes read with MkvReadCut, and the trailing byte, before any parser reads past the head. The header needs MkvCut, MKV_SLICE_HEAD and the two functions, and each parser that needs whole slices still needs a look to confirm it calls CompleteUnit.

A test should cover AVC and HEVC files with slices longer than the head. The unit lengths should match the old ones, and a completed unit should equal the bytes the old path produced. Non-slice units should pass through whole. A header-stripped track and an oversized frame should behave as before. Reads near the end of the file, and small reads hopping backward, should return correct bytes from input_read.